Each blocking API call is a hand-written wrapper around the matching protocol request. Each one repeats its own entry log, output clearing and result copying. Nothing ensures that every request with a response has a blocking call, and the entry log lines do not reliably record the inputs the call was made with. I want every answered request, except the two validation requests, to have exactly one blocking call. Each call's first verbose log line should carry that call's own signature followed by its inputs in a fixed format. Drift between the protocol and the blocking API should then fail a test.

Today every function in the Blocking namespace is spelled out by hand. It logs an entry line with QUOR_LOG at VERBOSE, clears any list outputs, and hands Call a lambda that makes the request and another that copies the result. GetVersion, for instance, logs the message "%s" with an empty string. Each wrapper chooses its own log text and its own fields. When a request is added to the protocol, nothing forces anyone to add the wrapper, and a copy-paste slip in the log or in the copy step goes unnoticed.

I want the wrappers to come from a row table: one macro row per call, naming the listener kind, the outputs and the entry log arguments. A single QUOR_BLOCKING_DEFINE then produces the signature, the entry log, clearing for the Strings and Words outputs, the Create call built from the request's fields, and the copy step. I prefer this to a template helper that every function calls, because the macro table can also be walked in a test. That lets the set of calls be compared against the protocol's response rows. GetProjectVersionForSolutionRelease does not fit the row shape, so it stays written by hand and the comparison has to add it explicitly.

The first test runs each call against the fake kernel and inspects only the first captured line. That line must contain "Quor::API::Blocking::" plus the name plus "(Quor::API::IMain", which proves the tag is the call's own __PRETTY_FUNCTION__ and not a shared helper's. The text after the last "): " must equal the expected inputs. The expected formats are not uniform, and the test has to pin them exactly:
- DWORD releases and flags appear as 0x%08x, so Repair(3) logs "0x00000003" and UnlockFile(17) logs "0x00000011".
- SetLogParameters and LockFile's 17 appear in decimal.
- InstallSolutionReleaseByProjectVersion logs "s, 1.0, c" without its two bools.
- GetProjectVersionForSolutionRelease logs only "s".
- UpdateProject logs only "p", without its progress listener.
- Calls with no inputs must log an empty message.

An empty message only works if the captured line still ends in "): ". I need to check that LogCapture's line format guarantees this. Otherwise rfind would land somewhere else and the comparison would fail for the wrong reason. I clear the capture before each case, so an earlier call's lines cannot leak in. SCOPED_TRACE names the failing call.

The second test expands the call table into a set. It uses insert's return value so that a duplicated row fails on its own. It then compares that set with the response rows, leaving out ValidateProject and ValidateSolution, which deliberately have no blocking call. That needs a test helper in the protocol's testing area that lists the response rows by name. I need to add it or check that it already exists. Because the macro has to be visible from the test, the Blocking header probably needs to expose the table.

Other code leans on the hand-written wrappers and their helpers, and it needs a look. The user command thread dispatches straight to Blocking calls, and the engine's install-by-project-version path sits behind one of these requests. Neither should need the old per-call logging. The existing tests, such as OutputsOnSuccessAndOnFailure and the progress-ordering test, have to keep passing unchanged. That shows the generated wrappers still clear lists, copy outputs and report failures the way the hand-written ones did.